When a mode "1" image is resampled, the SIMD path applies the 128 threshold inside its shared resize routine. So Scale, Contain and Cover also come out forced to 0/255, not only Resize. Scale also honours a smoothing filter on "1" images, mixing samples that Contain and Cover already refuse to mix. I want only Resize to make a "1" result bilevel again, including its same-size copy. Scale, Contain, Cover and Thumbnail should pick with Nearest and keep the picked bytes. The CPU, SIMD and GPU paths must all give the same output.

Right now `resize_to` applies the threshold in two places, and to every caller. The same-size early return clones the image and, for mode "1", rewrites every byte to 255 if it is at least 128 and to 0 otherwise. The convolution/nearest tail does the same after `out` is produced. Because `resize_to` backs `simd_resize`, `simd_scale` and the aspect ops, every one of them thresholds. Yet `aspect_filter` only forces Nearest for "1", "P" and "PA" in Contain and Cover. Scale passes the caller's filter straight through. So a Scale of a "1" image can blend samples and then threshold them, while Contain picks and then also thresholds. Neither matches the rule I want: only Resize re-bilevels a "1" image, and the other ops keep the bytes they pick.

I'll take the threshold out of `resize_to` entirely, both in the copy branch and after resampling. I'll put it in `simd_resize` alone, gated on `bilevel::is_bilevel(mode)` and applied through `bilevel::threshold_bytes`. The CPU executor is moving to the same shared helper, so the 128 cut-off lives in one place. Putting it after `resize_to` in `simd_resize` also covers the same-size clone, which now comes back untouched from `resize_to`. I also tighten the check: if the result has no mutable bytes or is not `ImageLuma8`, Resize is refused. Before, only missing bytes were refused, and thresholding a wider layout byte by byte would be wrong.

For Scale I move `aspect_filter` above `simd_scale` and route its filter through it. A "1", "P" or "PA" image with a filter code up to 5 then resamples by Nearest, just as Contain and Cover already do. Codes above 5 pass through unchanged, as before. I considered keeping the threshold in `resize_to` behind a flag. But other keys need the raw resample too, probably Thumbnail and the boxed paths, and a flag would leak the Resize rule into all of them. Instead I expose `simd_resample` as a thin public wrapper over `resize_to` and declare it in the header. It gives the other keys the unthresholded route and refuses with their own key's refusal text.

The CPU side keeps `execute_resize` for Resize. It splits out a `resample` that no longer thresholds. When the result is already `ImageLuma8`, the threshold works in place; otherwise it goes through `to_luma8` and `restore_layout`. On the GPU, Resize of a "1" image gains a trailing table pass, and Thumbnail, Contain, Cover and Scale of "1" get a Nearest plan at the op's output size with no threshold. All three paths have to land together, or outputs diverge between backends.

Edge cases to keep straight: a same-size Resize of a "1" image holding stray bytes still comes out bilevel, while a same-size Scale returns the bytes unchanged. An empty or refused result passes through before any threshold is attempted. The refusal for Scale on `NotImplementedError` stays as it was. The header comment about mode "1" being thresholded "as on the CPU" is now wrong and needs rewording to say only Resize thresholds.

Tests should pin down several things. A Resize of a "1" image with mid-range bytes yields only 0 and 255, both when growing and at the same size. A Scale of the same image requested with a smoothing filter gives the Nearest pick with bytes such as 100 preserved. Contain and Cover keep their picked bytes too. On the GPU plan, a "1" Resize lists the pick followed by the threshold pass whose table is 255 from 128 up and 0 below. The existing nearest-table test then expects both keys.